Each effect test file carries its own copy of the same small helper that builds a configured, seeded effect spec, plus its own near-identical gtest fixture. The copies have drifted. Most fixtures reset the logger after each test and provide a temporary folder, but some skip the reset, one skips the dialog sink, and the cells tests use a different default seed. I want one shared helper and one shared fixture that every effect test file uses, so new tests get the same setup and teardown. The cells tests must keep rendering exactly as they do now.

In the cells effects test file, a local `Spec<T>` template creates a `CFilSpec`, sets the filter type, lets a lambda adjust the filter, and stores a seed that defaults to 7. Its `CellsEffects` fixture calls `InstallEffects()` and holds a `CScopedSink`. It has no `TearDown` and no `CTempDir`. The other effect test files carry the same template with a default seed of 5. Their fixtures mostly add a `TheLogger().Reset()` teardown and a temp dir, and `Tiles` has a temp dir but no sink. This duplication is why the copies drift.

I plan to move `Spec` and a single `CEffectTest` fixture into the shared fxtest header. That header needs gtest, `<functional>`, the log header and the effects header. Each file then reduces its fixture to an empty subclass of `CEffectTest`. The fixture is the superset: effects installed, sink, temp dir and logger reset. The extra teardown and temp dir for the cells tests, and the extra teardown and sink for the tiles tests, should be harmless, but they are worth watching.

The catch is the seed. The shared default is 5, since that is what nearly every file used, so the cells calls would quietly switch from 7 to 5. That could change what the random parts of rainbow circles and ragged edges draw, and so what the pixel-count assertions see. I could make the default a parameter of the fixture or add a second helper, but both bring the duplication back. Changing the shared default to 7 would move every other file instead. So I will pass 7 explicitly at each cells call site, which keeps that file's output unchanged. I must search the whole file for every `Spec<` call that relies on the default, not only the rainbow-circles and ragged-edges ones. Any call I miss would silently run with seed 5.

No new test is needed. The proof is that every existing effect test, the cells ones in particular, passes unchanged under the shared fixture. It should also not trigger dialogs or leave a logger error behind for the next test. Compilation will catch any file still defining a local `Spec` that clashes with the one in `fxtest`.